The sample-rate test fixture carries its own copy of the decoder selection, the music and key opening, the check for no dialog messages, and the teardown, which other playback tests also need. Move this setup into the shared fixture so every playback test opens and closes material the same way, without copies that can drift apart.

SampleRates::openAt writes music.wav and key.wav at the given rate. It then sets the decoder from GetParam().decoder, runs openMusic (asserted) and openKeys with a ScriptedDialogs, and asserts that no messages came back. The fixture's close() stops playback and closes music and keys. None of that depends on the sample rate, and other playback tests probably need the same open and close sequence. I'll move it into PlayFixture as open(decoder) plus a close(), keep only the rate-specific file writing here, and have openAt call open with the parameterised decoder.

One subtlety: gtest ASSERT_* in a helper only returns from that helper. If openMusic fails inside open, openAt carries on. That is harmless because openAt ends there, but callers should check HasFatalFailure if they do more afterwards. The shared close() must stay reachable under the same name, since existing calls to close() in these tests probably still rely on it. The sample-rate tests should still pass for every decoder and frequency case. A test should confirm that opening with each decoder gives no dialog messages and that close leaves the bank empty.